A tracking target reports only the display name of the plugin that supplies it, and two installed plugins can share a name. Each target should also record the file of the plugin that supplies it, so the source is always unambiguous.

HostTarget is an aggregate that pairs a target with the name of the plugin supplying it, and tests build it with brace lists such as {target("a", 0, 0, 1000, 1), "P"}. I am adding a member for the plugin's file after the name. Brace lists with only two values would still compile, leaving the new member empty. But that probably trips missing-field-initializer warnings, which matter now that other tests are being reworked to build cleanly under stricter GCC warnings. It would also hide the field in tests that ought to show it. So I am spelling out a plausible file for each entry: "P.so" for both P targets and "Q.so" for the Q target, so the file agrees with the name.

Anywhere else that builds HostTarget by position still needs a look, and so does whatever code produces targets from plugins. That code has to fill in the file. In the FreshCountsAndTracks test, countFreshTargets must still give 2 for these three targets, and the tracking checks after it should keep passing. Adding the field must not change counting or tracking.